Several exported C API functions take input buffers (trigger enable/high/low arrays, sync-in sizes and types) as non-const pointers even though they only read them. C++ callers holding const data must cast it away. The public signatures should accept const input pointers.

Today KV_SetAIAnalogTriggerParam takes char* enable, float* high and float* low. KV_SetSyncInScanParam takes unsigned short* sizes and types. Both only forward these to the device model, or check count first, so the data is read, never written. The non-const types make a caller with a const array or a string literal write a cast. Const-qualifying an input pointer leaves existing callers that pass mutable buffers compiling. The reading twins stay as they are: KV_GetAIAnalogTriggerParam fills its enable, high and low arrays, so those must stay writable.

The header declarations have to change in step with the definitions, along with the sibling entry points that take read-only paths and commands. These include KV_SendRecv's command, KV_StartLoggerW's path, the log-file path functions, and the SD download ones. The calls this file makes into the device model, d.SetAIAnalogTriggerParam and probably the sync-in setter, still need a look to see whether those methods accept const pointers. If they don't, they need const as well, since casting const away there is not acceptable. A test should pass const arrays and check that it compiles and behaves the same. It should also confirm that count >= 8 still sets KV_ERR_INVALID_ARGUMENT.